When a token's stored position pair is updated to another stored pair, the old entry is dropped and a fresh one is inserted. A token that already owns a stored pair should have it replaced in place. Forgetting it should happen only when the token stops storing a pair.

Right now storePosition in metaTokenC always calls metaTokenPositionsC::forget(this) first whenever pairKind is pairStored. Only then does it decide what the new pair is. So a token that moves from one stored pair to another goes through a forget followed by a store, instead of a single replacement. I'd rather compute the new kind first, as pairOnLine if isShared(newLine, second), pairNone if both values are -1, and pairStored otherwise. If the new kind is pairStored I call store directly and rely on it to overwrite an existing entry for this token. I call forget only when the token was pairStored and now becomes pairOnLine or pairNone. Then I assign pairKind.

This depends on metaTokenPositionsC::store replacing an existing entry keyed by the token rather than adding a duplicate. That still needs a look, and probably a change there too. Tests should cover three cases: stored to stored (one entry, new values), stored to shared or none (entry forgotten), and none to stored (entry created).